Characters that mean something in XML do not round-trip through the property boxes. If someone types a display name such as "Coal & Coke <fast>" and saves, the scenario entry should store it as well-formed, escaped markup. When the scenario is reopened, the editor should show exactly what was typed. The same applies anywhere scenario or blueprint text is shown to the user. Without this, an ordinary ampersand or angle bracket can corrupt the file or appear garbled.

Text from scenario and blueprint documents is turned into display strings through DecodeForDisplay. Box contents are written back through EncodeForDocument. Both take a TextEncoding from DocumentEncoding, so they deal with the character encoding. Probably neither handles XML escaping, which would leave a raw "&" or "<" in the entry on save and literal "&amp;" in a box on read. I don't want to patch just the display-name path. LoadEditor, ReadConsists, ShownText, EntryPropertiesFromBoxes, StockVehicleFor, ClassifyBlueprintText, GetMassAndNumber and the vehicle-row ForDisplay all cross the same boundary. I'll route them through one pair, ShowText and TextForDocument, in scenario/xml_text.h. Each does both the encoding step and the entity step, so every reader unescapes and every writer escapes in the same way and nothing gets escaped twice.

TextForDocument must still return a Result. A character the index encoding can't hold should keep producing the "cannot be written" error rather than being silently dropped. The mass lookup builds a .dcsv path from decoded text, so it should now see unescaped characters too. The test opens kMorningCoal, sets kBoxDisplayName to "Coal & Coke <fast>", saves with SaveScenario, and expects kDone, printing the first dialog text if it fails. It then reopens and checks two things: that scenarioEntry contains "Coal &amp; Coke &lt;fast&gt;" ending in "</English>", and that LoadEditor shows the original string unchanged.